Shapes whose cells lie entirely inside neighbouring opaque lines are skipped over the rows where they add nothing. The current rule for deciding this is too narrow. Each shape decides on its own, and a line is only hidden by lines strictly wider than itself. Equal-width overlapping lines therefore never hide each other, and a line covered only by two neighbours together is still drawn. I want more of this wasted work skipped. The rendered pixels must stay exactly the same. In particular, two lines must never hide each other so that neither gets drawn.

Right now `Sweep` builds one `Active` per shape. For each shape it then calls the const `HiddenRows`, which looks at nearby shapes (within `kOccluderReach`, indices wrapping modulo the count) for ones whose insides alone saturate the pixel. It returns a single run [hideLo, hideHi) for that shape, and `Sweep` splits the shape into pieces around that run. Every shape is judged independently against the others' full extents. That is only sound because of the "strictly narrower" ordering: a cover might itself be hidden, but the widest line in any chain is always drawn. That ordering is also what stops equal lines, or a line sandwiched between two others, from ever being hidden.

I'll replace the per-shape query with one pass, `HideCoveredRows`. It runs right after the actives are built and fills a per-shape `hidden_` vector of row ranges that `Sweep` then reads. Shapes are decided in turn, and a cover only counts over rows where it has not itself been hidden. So a later shape can never lean on one that was dropped, and two lines cannot hide each other. With that guarantee I can drop the width ordering and allow one or two neighbours to cover a shape. Keeping per-shape independence would need some global ordering trick again, which is what limits things today. Side bounds are linear in the row, so I'll add free helpers in an anonymous namespace. One evaluates a side at row r. The other narrows a row range to where a linear expression is non-negative, solving for the root and then re-checking the ends against rounding. Because the side helper takes `Active`, the struct has to move to the public section. The old declaration and the const query go away.

Edge cases include fewer than two shapes, a shape with an empty segment, a zero slope with a negative value (which gives an empty range), and roots that land just off an integer. A test should check a few things. Two identical overlapping opaque lines should give the same pixels as drawing both, with at least one drawn. A line covered only by the union of two neighbours should be hidden without changing the output. Rows at the ends of a hidden run should match unhidden rendering exactly.